When the undo file for a clustered B-tree table cannot be created, BeginChange refuses the change, but the refusal looks like an ordinary error. If the change is part of a transaction, that transaction is not given up the way it is after a refused write. The refusal should be marked as the system's failure, so the enclosing transaction is abandoned consistently.

In ZdBTreeIndex::BeginChange, when ZdPlatform::OpenFile on the undo file returns -1, I capture errno and call ZdGenerateException with a message that names the table and the undo file. The exception carries no mark that the operating system caused it. Elsewhere a refused journal open and a refused file open now call NoteSystemFailure on the exception before throwing it. That is probably what lets transaction handling tell a system refusal, which gives the transaction up, from other errors. The undo-file case needs the same treatment.

ZdGenerateException formats the message and throws, so I can't reach the object beforehand. I wrap the call in try/catch on ZdException&, call NoteSystemFailure on the caught object, and rethrow with a bare throw, which keeps its dynamic type. The message and the early refusal stay the same: the table is still unchanged when this throws. A test should make the undo file impossible to create, for example in a read-only folder, inside a transaction. It should check that the transaction is given up, that the table is unchanged, and that the message names both the table and the undo file.